On Linux the tray icon cannot ask for attention. A page can show a desktop notification while the main window is hidden in the tray, minimised or behind other windows, and the icon looks just as it always does. Once the notification bubble is gone, the user has nothing to tell them that something arrived. The indicator tray should switch to a distinct "needs attention" image whenever the program asks the tray for attention, and go back to the normal image when that request is withdrawn. If the attention image cannot be prepared, the icon must still work as it does today.

Today the indicator tray writes a single PNG. `IconFile::write` checks the RGBA spec icon, turns it into a pixbuf, and saves it with `gdk_pixbuf_save` to a `.tmp` path. It then renames that file into place and remembers the one resulting path in `path_`, which the destructor unlinks before removing its own folder. The indicator is given that folder as its icon theme path, the per-process icon name, and `APP_INDICATOR_STATUS_ACTIVE`. After that the status never changes. The `Tray` interface is gaining `set_attention(bool)` with a default that does nothing, so this tray would silently ignore attention requests until I override it.

The appindicator way to show attention is a second named image plus `APP_INDICATOR_STATUS_ATTENTION`. The host swaps to the image named by `app_indicator_set_attention_icon_full` while that status is set. So I need a second file in the same folder, named per process like the main one, with `-attention` appended to the icon name. Its image is a fixed PNG compiled into the binary, declared here as the external `qv::kTrayAttentionIconPng` string_view. Because those bytes are already PNG, going through a pixbuf would mean decoding and re-encoding for nothing. Writing the bytes directly with `g_file_set_contents` is simpler.

Two writers now need the same temp-then-rename step, so I'll pull that into a private `place` helper. It takes a callback that writes the temp file; on failure it unlinks the temp file and passes the callback's error on. The existing `write` keeps its malformed-image check and its error text, and only the saving moves inside a callback. A new `write_png` does the same with the raw bytes. The "whole or absent" guarantee stays in one place. `path_` becomes a vector `paths_`, so the destructor unlinks every image it placed before running `rmdir` on the folder. I considered a second `IconFile` instance, but both files live in the same owned folder and only one object should remove that folder.

Edge cases come next. The attention image is optional: if writing it fails, I record that in a bool and skip `app_indicator_set_attention_icon_full`, and the tray is still created. A failure of the main icon still aborts as before. `set_attention` must do nothing before `indicator_` exists. When there is no attention image, switching to ATTENTION status probably leaves the host showing the normal icon or no cue at all. That is acceptable, and I'll keep the comment saying the icon then cannot ask for attention. Turning attention off sets ACTIVE, which matches the status the indicator is given at creation.

Elsewhere, the shared tray logic decides when to call this. It asks for attention when a notification is shown while the main window is not in front, and it drops attention when the window is revealed or gains focus. `SitePermissions` gains an `on_notification_shown` hook for that, and the fake tray records the flag. The icons build also has to define `kTrayAttentionIconPng` from a file under icons/, which I still need to wire in.

Tests should pin down the following. Both PNGs are written under the tray folder with the expected names, and both are removed along with the folder when the tray goes. `set_attention(true)` and `set_attention(false)` flip the indicator status between ATTENTION and ACTIVE. A failed attention write leaves the tray working with no attention icon set. On the shared side, a notification shown while the window is in front leaves the fake tray's attention false, and focusing or revealing the window clears it.